URL decoding, both for a whole string and for the names and values in a query part, must refuse a malformed percent escape wherever it appears. A percent sign needs exactly two hexadecimal digits after it. The tests pin only a few bad escapes today, such as "%G1". A decoder that reads a bad escape as some byte produces a wrong character, and sometimes that text even looks sound. Wanted: a broad set of bad escapes is proven to be refused, the other query pairs survive, and well-formed escapes in either case still decode.

The existing test already expects stringByURLDecodingString("%G1") to give std::nullopt, and it treats "+" as a blank. That is one case at the start of a short string. I still need to check how the decoder handles the other shapes. A non-digit in second place ("%4z"), a single digit at the end ("%4"), a bare "%", a doubled sign ("%%41"), and a sign followed by a blank, plus or minus ("% 41", "%+1", "%-1") are each places where a lenient hex parse could take something and carry on. A parse like strtol would probably accept a leading blank or sign, and "%0x41" is the kind of input that might look like a prefix. The worst cases are those where the bad escape comes just before escapes that would complete a UTF-8 sequence ("%g0%9F%98%80", "%G1%80%80%80"). There a guessed byte can give text that passes a UTF-8 check.

So I want one test that walks a table of malformed escapes and checks each in four positions. The escape alone and the escape between ordinary characters must both decode to std::nullopt. A query value containing it must drop just that pair while "a=1" and "c=3" remain, and a query name containing it must drop that pair too. If the decoder gets any of these wrong, it needs fixing too. The message streamed with each expectation names the failing escape and its position, because a loop otherwise hides which entry failed.

Finally, the test pins the other side so the refusal is not too broad. Mixed-case hex ("%4a", "%4A", "%7e") and a full four-byte emoji sequence must still decode correctly.